A base type document that names the attribute id element twice inside one attribute should be refused with a message saying an element repeats. Otherwise it should not be loaded. Loading it today would leave one value silently winning. The refusal should leave the base type exactly as it was.

The BaseTypeDocuments test runs a table of bad documents. Each is built by replacing one element of a good document through `replaced`, and each must be refused with message fragments while the type stays as it was. The table already covers a missing `IdBaseAttrib` and a non-numeric `IdBaseAttribType`. It has no case where `IdBaseAttrib` appears twice in the same attribute. The parser probably takes the first or last occurrence without complaint, so I want to check whether it already detects duplicate children. If it does not, it needs to reject them with a "повторяющийся элемент" message.

I am adding a row to the table rather than writing a separate test. It replaces `IdBaseAttrib` with the original `attribInt` followed by a second `<IdBaseAttrib>0</IdBaseAttrib>`, so the first value stays valid and only the repetition is wrong. The expected fragment is only "повторяющийся элемент", because I am not sure how the parser words the location. The shared harness already checks that the type stays as it was after the refusal.